The keyword-database tab loads its list only on the first visit. Keywords that other tabs store afterwards stay hidden until the user clicks "刷新数据库". Showing the tab should bring in rows written since the last load. It should also keep the current list, and what is ticked in it, when nothing has changed and while a refresh run is active.

Today `activated()` reloads only when the list is empty. The store has no way to tell a reader that it has been written since that reader's last load. I want a counter in `KeywordStore` that grows every time `execWrite` succeeds, and also inside `reset`, since a reopen can swap in a different file. `KeywordDatabase` records the count in `GetDb` and compares against it later. That is cheaper and more precise than reloading on every visit, which would also throw away the ticks the user has set. A timestamp would also work, but it is coarser than a count.

There are edge cases. The tab's own `deleteTicked` writes to the store but trims the lists the same way. It should therefore move the recorded count forward, but only if the lists were current before the delete, so it does not hide writes from other tabs. A refresh run, whether running or parked, must keep its list, so `activated()` returns early when the job is not Idle. Tests should pin down several things: a seed from another tab shows up on the next activation, ticks survive an activation with no writes, and a tab-local delete does not trigger a reload.